The test helpers that read the catalog database directly do not build on Windows. They open the SQLite file by handing the result of `path.c_str()` to `sqlite3_open_v2`. That only works where a filesystem path's native character is `char`. We want these helpers to compile and behave the same on Windows as on Linux, so the catalog-reading tests can run there as part of bringing the test suite to Windows.

The helpers `ReadEditions`, `CountRows` and `Integrity` each take a `std::filesystem::path` for the catalog and pass `catalog.c_str()` straight to `sqlite3_open_v2`. The first two open it with `SQLITE_OPEN_READONLY` and the third with `SQLITE_OPEN_READWRITE`. On Linux, `path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, so `c_str()` yields a wide string and the call does not type-check against SQLite's `const char*` parameter. The same pattern, `catalogFile().c_str()` passed to `sqlite3_open`, appears in the transaction test and needs the same fix there.

The least invasive fix is to convert with `catalog.string().c_str()` at each call site and keep the narrow SQLite API. The temporary string lives until the end of the full expression, which covers the open call, so no lifetime issue arises. Switching to `sqlite3_open16` with the wide form would suit Windows paths better, but it would diverge between platforms and isn't available with the `_v2` flags, so I keep the narrow `_v2` calls and their flags. `string()` converts through the native narrow encoding, which is probably fine because the test stores live under temporary directories with plain names. A non-ASCII temp path on Windows could still misbehave; I accept that for now. No behaviour changes on Linux. The check is that the helper-based tests build and pass on both platforms.